The quick session decides on its own, call by call, whether each calculation gave a plain result it can show. Its checks differ between calculations: section 3, for example, is tested for a found d before it runs. I want one stated rule, kept with the calculations, for when a run needs nothing said beyond its captions. That way the quick session can never disagree with the literal session about when to step aside.

Right now runQuickSession compares each section 1 and section 2 run against Outcome::Shown inline, and for section 3 it checks inputs.searched separately, before runSection3 runs at all. The rule is spread across the session code and is written differently for section 3. Anything that needs to know whether the quick session may stand in for the literal one would have to rebuild that rule. I will declare a predicate next to the run functions. It takes the calculation, its outcome, section 1's outcome and the inputs. A run is plain when it is Shown. Index search and set index also need section 1 to be Shown, because they read the stored q. Section 3 also needs inputs.searched.

The quick session then keeps section 1's Outcome and passes it as both outcome and section1 for section 1's own check. For section 3 it maps the optional result to Shown or NoValue. The searched test moves after runSection3, so section 3 now runs before an unsearched d is refused. The session still returns false in that case. Tests should cover three cases: a session with no search but with both section 3 boxes filled returns false; a refused index search returns false; a fully shown session still returns true.